Only the tests can build a folder of the four record files (Data.bin, Name.bin, Duzozez.bin and Player.bin under Maps/), and that helper does not report failure. A setup that silently fails to write leaves a test checking stale or missing records. The level tools also need to build and read these folders. I want one shared facility, usable by both the tests and the tools, that does three things: places scores and names at the offsets the game reads, writes the files (creating Maps/ when it is absent), and reads them back. Each write and read should report success or failure.

Today every test that needs record files fills a RecordFiles value with raw byte helpers such as PutLong, PutScore and PutName, then calls testing_support::WriteRecordFiles. That call's result is never checked. If the folder cannot be written, the test carries on and reports some later, confusing mismatch instead of the real cause. The helper also lives in the test-support namespace, so the level tools cannot use it to make or inspect a record folder.

My plan is to give RecordFiles a writer and a reader that both return bool, in a place both the tests and the tools can reach. The existing calls become unqualified WriteRecordFiles calls wrapped in EXPECT_TRUE. That covers the RecordsTest fixture, the short-file test and its per-file loop, and the save-safety and two-copies tests in the other file. I use EXPECT rather than ASSERT in SetUp and the loops so the other checks still run. I also want setters on RecordFiles so callers stop working out offsets by hand. A score is a four-byte little-endian value at index times four in data, and Score reads it back. Score names and slot names are eight bytes at index times eight in names and slots. The player name is the eight bytes of player. The older Put helpers can stay in the existing tests for now. Any remaining users of the testing_support version still need a look.

I could keep the test-only helper and simply make it return bool, but that does not help the tools, and the offsets would stay scattered across the tests. Putting the layout knowledge on RecordFiles keeps one definition of where each value lives. It also lets the new tests pin that layout to the bytes the game reads.

The name setters need care at the edges. A name longer than eight bytes is cut to eight. A shorter name must clear the rest of its field, so writing "AB" over "ABCDEFGH" leaves 'A', 'B' and six zeros, not leftover letters. Setting one slot must not touch the slots before it. The writer must create Maps/ when it is missing and fail cleanly when it cannot. A path that is a plain file, so that no Maps/ folder can be made inside it, should give false rather than throw. The reader should return false when files are missing or shorter than the layout, because a short file is exactly what stops the game.

The new tests then pin the following. Score 9 set to 0x04030201 lands as bytes 1, 2, 3, 4 at offset 36. Score 799 round-trips 0xFFFFFFFE, and an unset score reads 0. A long name at index 799 appears truncated at offset 6392. Slot 3's shortened name and the untouched slots 0 to 2 are checked byte for byte, and the player name is checked as its eight bytes. After writing into a fresh temporary folder, each of the four files must read back exactly as its image, and the reader must return identical contents.

A second test covers the failures. Reading an empty folder returns false. Trimming one byte from Name.bin makes reading fail. Writing again repairs the folder even after Player.bin has been deleted, and reading then succeeds. Writing into a plain file's path returns false.